When the Windows host run under wine crashes, it can sit waiting on its crash dialog indefinitely. The test then hangs until ctest's own limit kills it, which gives no useful diagnosis. A hung host should be stopped sooner, so the failure is reported promptly and clearly.

The child process sends its stdout to the log file and dups it onto stderr. It then runs execl on paths.wine with the host, the module and the output path. The parent waits on it. If the host crashes and wine brings up a dialog, nothing closes it, so the child never exits and the parent blocks. ctest's timeout then kills the whole test. We lose the orderly failure path in the parent and possibly the log.

I'll wrap the launch in coreutils `timeout` with execlp, so PATH lookup finds it. I'll give it 420 seconds, which is probably under the ctest limit (that still needs checking). I'll add `-k 10` so a SIGKILL follows if wine ignores SIGTERM. The alternative is a SIGALRM plus kill loop in the parent, but that is more code and wouldn't cover wineserver children as well. If `timeout` is missing, execlp fails and we fall through to _exit(127). A timed-out host exits 124 or 137, and the parent's status handling should treat that as a failure; that needs confirming. A test should pin down that a hanging host yields a non-zero result well before ctest's limit.